The ladder filter's class header compiles only when the AVX build option is defined. Its inline group-stage loader calls a helper that is declared only inside the AVX-only block, so every build without that option breaks on this header. The header should compile in every configuration, and loading a group's stages should work exactly as it does today in AVX builds.

Today `loadGroupStages` is defined inline in the public part of the class and just forwards to `loadGroupStagesAvx`. That helper is declared only under `#if defined(ZEM_LADDER_AVX)`. Any translation unit built without that macro therefore sees a call to an undeclared name and fails. `groupStep` is declared unconditionally with no inline body, and the comment on the AVX block says it is built in LadderStepsAvx.cpp. I can treat `loadGroupStages` the same way: declare it plainly in the header and define it out of line in that AVX source. The AVX-only wrapper declaration then goes away, and the comment should name both `loadGroupStages` and `groupStep`.

I could instead move the `loadGroupStagesAvx` declaration out of the `#if`. That still leaves a non-AVX inline body calling a symbol that may never be defined, which swaps a compile error for a link error, so I'd rather not. In LadderStepsAvx.cpp I have to rename the existing definition to `LadderFilter::loadGroupStages` and check that nothing else calls the old name. I also still need to check how non-AVX builds handle `groupStep`, probably by gating callers on `groupStepsInUse`, and make `loadGroupStages` follow the same path. A test should build both with and without the macro. It should also confirm that loading stages for groups from `kFewestInGroup` to `kMostInGroup` ladders gives the same results as before.